Headers now live in a source tree split into a UI-free core layer and a Qt gui layer. This test still includes them by the old flat paths (app/, dialogs/, image/, lang/, link/, res/shell/), so it no longer compiles. Its includes should follow the new layout.

This test pulls in the view, the template dialog, report text, the setup dialog factory, the E2PROM image, the current language, the error type, the report painter and the shell resources. It reaches all of them through flat top-level folders. After the reorganisation, image, lang and link sit under core/. ReportText moves to core/forms because it is form logic with no widgets. The view and dialogs go under gui/app and gui/dialogs, and the shell resources leave res/shell for gui/shell. Because the old paths no longer resolve, every include from those old flat folders has to be rewritten. Forwarding headers at the old locations would only hide the split.

print/ReportPainter stays where it is. The other tests, the CLI tools and the shared helpers are being rewritten to the same scheme. One thing to watch: some headers, such as CAboutDlg and CLanguageDlg, move out of lang into gui/app. I should check every path against the real tree rather than assume a pattern. No behaviour changes, so the existing tests building and passing unchanged is the check.